The measurers manager keeps its own hand-written singleton: a public constructor, a file-level unique_ptr, and its own GetInstance/ReleaseInstance. The other process-wide managers are moving to one shared singleton pattern. This class should behave the same way, and nothing outside it should be able to construct a second copy.

Right now TManagerMeasurers declares its own static GetInstance and ReleaseInstance. The source file backs them with an anonymous-namespace std::unique_ptr g_instance, created on first use and reset on release. The constructor is public because make_unique needs it, so any code could build a stray instance. The shared TSingleton template in core/uSingleton.h already covers creation on first use, release, ExistingInstance and ForgetInstance, and its test pins these down. TConnectionFb is moving onto it as well.

I'll derive from TSingleton<TManagerMeasurers> and use TSINGLETON_ACCESS to grant the base access to the constructor. The constructor then moves to private. I'll drop g_instance and both hand-written functions. Callers keep using GetInstance and ReleaseInstance, which the base probably provides under the same names, but that needs a check across the callers. Any code that constructs the manager directly, such as tests, will stop compiling and has to switch to GetInstance. The copy operations were deleted explicitly before; I should confirm the base still suppresses them. The data lists, Service and the static Map* helpers stay unchanged.